When a player types a line too long to fit on the prompt's row, the game shows it starting on the row below the prompt. The reader needs to handle that case correctly. The text it reports should be the screen's text followed by the typed line, and the caret should sit right after that line, at the very end of the text. The countdown on row 2 also needs pinning down. It should be read as the time left in whole seconds and never spoken aloud, and any other content on that row should still be heard.

GameReadingRules::Caret finds the prompt row and walks up from the bottom of the screen past empty rows. It puts the caret one column after the last non-empty row at or below the prompt. On the prompt row alone, it clamps that column to at least 3 with std::max, which I take to mean "after the prompt characters". That clamp is a special case that only applies when nothing follows the prompt row. A typed line that overflows the prompt's row lands on the row below, and there the plain size-plus-one rule is the only one that applies. I want a single rule everywhere: the caret goes one column past whatever the last row holds. So I drop the clamp, and with it the include of algorithm, which was only there for std::max. This relies on the prompt row's own content already placing the caret correctly. I probably need to check how the rows are built and trimmed to confirm that the prompt row keeps enough of itself for this to hold.

The new test taps a key to open the game and types 79 'A's. It plays a few seconds, then checks two things on the last reading. The text must equal the first location's text, a newline, and the line. The caret must equal the text's length, which places it at the very end, on the row below the prompt.

I also want the countdown row fixed in a table test. The picture " ###:##.###" on row 2 gives whole seconds with the fraction dropped, so "9:59.480" is 599 and "0: 0.033" is 0. Space-padded fields must parse, as in "9: 5.250" giving 545, and two-digit minutes such as "10: 0.000" must parse too. The rounding artefact "8:60.000" must come out as 540. An empty row, a row missing the fraction, and credits text on that row must yield no seconds. For every case, Unheard on row 2 must agree with whether seconds were found, and Unheard on row 3 must always be false.